A trim cell's byte is now read by clamping the number to 32 bits and then taking its low 8 bits. So a long value such as "4294967340" gives 255 where it should give 44. The trim byte must come from the whole number however many digits it has, so stored or typed trims are read consistently wherever they are read.

Today gettrim, in both the listbox and the blocks page, and the trim check in the report code all compute static_cast<std::uint32_t>(subr::ival(text)) & 0xFF. ival truncates toward zero and clamps to the 32-bit range. Anything past 2147483647 therefore collapses to 0x7FFFFFFF, whose low byte is 255, instead of the number's real low byte. Widening to 64 bits would only move the limit. Since only the low 8 bits matter, I can fold the digits one at a time modulo 256 and get the right byte for any length. I give this its own helper, subr::low_byte, and all three call sites use it. It skips leading spaces and tabs, takes an optional sign, stops at the first non-digit so "14.9" truncates to 14, and negates modulo 256 for a minus sign. Empty text and "x" give 0; gettrim still returns 255 for an empty cell before calling it.

The test should fix the edges: 255, 256, 300, "-1" giving 255, "-256" giving 0, "-0.5" giving 0, 2147483692 and 4294967340 giving 44, and a 30-digit number. It should also confirm that wherever val lies inside the 32-bit range, low_byte agrees with the old ival masking.